After a measurement is saved from the measuring window, nothing tells the operator whether it was stored or to which customer. The window should confirm a successful store in its status line, naming the customer number, name and measurement time. A cancelled save should leave the status line unchanged.

Right now OpenSave hides the window while c_.save runs, records the outcome in `stored`, and passes it to session_->SaveClosed. The operator gets no visible confirmation. The save dialog can also change which subject the record goes to, so the customer is only known after save returns. That means I have to read c_.session.subject after the call, not before it. I'll only write to status_ when `stored` is true, so a cancelled dialog leaves the existing text alone.

I'd rather not format the message inline. I'll put it in records::StoredStatusText, which takes CustNo, Name, record.MeDate and the system date-time format from SystemDateTimeFormat. That keeps the wording reusable and testable on its own. The window test should cover both cases. A save returning false must leave StatusLine unchanged. A successful save, where the callback sets the subject, must start with "已储存至 P001 王小明 " and end with " 10:30".